On Linux the balloon window always goes to the bottom-right corner of the screen's available area. When a panel reserves no space, or there is no work area at all, that corner is where the tray icon is, so the balloon covers it. The balloon should sit beside the tray icon instead.

Today frmBalloon moves the window to availablePlace(availableGeometry(), size). That is right when the panel's strut is excluded from the work area. When the panel reserves nothing, the available area includes the panel, and the window's corner lands on the icon. Desktop has no way to say where the icon is. I am giving it trayGeometry(), and a clockMs() on a steady clock in the same pass. LinuxDesktop answers trayGeometry from the tray it is handed, through a new Tray::geometry(). It keeps a plain Tray* member that is null until the tray is made, so the answer is an empty QRect before then.

The wiring that assigns that pointer still needs a look where the tray is created. The new placement is used only when the tray rectangle is non-empty and intersects the available area. Otherwise behaviour stays as it is. Tests should pin down trayPlace for icons on each screen edge, clamping of oversized windows, and the failure on an empty screen.